On a system that keeps no access lists, such as Wine, a later run stops recognising the installer's own package folder. This happens when the comparison folder the check creates next to it (base + ".check" + process id) already exists. That folder may be left over from a run that ended before removing it, may still be pending deletion, or may have been made by anyone who can create folders there. An existing name at that spot should be skipped rather than causing the check to fail, so the installer's folder still counts as its own.

Today ReferenceSecurityText builds one fixed name from the base, ".check" and the current process id. It creates an installer-only folder there, reads its SecurityText through OpenFolderItself, removes it, and returns the text. If CreateInstallerOnlyFolder fails for any reason, the function returns an empty string. Where no access lists are kept, that reference text is the only thing a folder's security is compared against, so an empty result means no folder counts as the installer's. One leftover directory under a name anyone can predict is enough to cause that.

I'll turn the name into a stem ending in "." and append a counter, trying up to a fixed number of names (a new constant next to kFolderNameTries, also 8). Only ERROR_ALREADY_EXISTS moves on to the next name. Any other failure still returns empty at once, because retrying would not help. This relies on CreateInstallerOnlyFolder leaving the last error from the directory creation unchanged, and I still need to confirm that. The first name that is created gets read, removed and returned, exactly as before. If every try is taken the result stays empty, as it is now. Because the stem now always has a suffix, a folder under the old unsuffixed name no longer blocks anything.

The existing test should check that neither the bare check name nor the ".0" name is left behind after a run. A new test should make the package folder, then create the bare name, ".0" and ".1" itself, and expect a second CPackageFolder to still resolve to base plus a backslash.